The dialogs' logic asks its questions through its own small prompt interface and a wx adapter, separate from the studio's one prompt interface, UiPrompts. I want the dialogs to ask through UiPrompts directly, so there is one prompt path to maintain and one scripted prompt for tests. Today that cannot work, because UiPrompts has no Yes/No/Cancel question, and the picture album's "folder album too short" question needs one.

Today UiPrompts offers only Ok, OkCancel and YesNo buttons. The dialog logic has its own Prompts, Buttons, Icon and Answer, and its Buttons includes YesNoCancel. PictureAlbumEditor::Ok relies on that third choice: it returns false on Cancel and fills in the missing rows on Yes. If I move the dialogs onto UiPrompts and map that message to YesNo, the user loses the way to back out. So PromptButtons gains a YesNoCancel value. PromptAnswer already has Cancel, so the answer set stays as it is. Once the dialog logic's own prompt types are gone, their adapter probably goes with them.

WxUiPrompts::Ask has a switch over PromptButtons, so it needs a case that shows wxYES_NO together with wxCANCEL. ScriptedUiPrompts, once its queued answers run out, answers No to YesNo questions. I will have it answer No to YesNoCancel as well rather than Ok, because Ok is not a valid answer to that question. Tests should pin down that an empty script answers No to a YesNoCancel question, and that a scripted Cancel on FolderAlbumTooShort makes Ok return false.